The bitmap gradient fill and the device-context gradient fill each carry their own copy of the line-by-line stepping and clipping loop. The two can drift apart and paint different pixels for the same gradient. Both surfaces should paint identical lines inside the clip, and this should be testable without a device context.

Today FillGradient on a Bitmap resolves the system colours, builds a GradientArray of n colours, and walks one-pixel lines across the rectangle, skipping any whose row or column falls outside the bitmap's bounds. FillGradientDC repeats the same loop over RECT, with an explicit n <= 0 guard and GetClipBox as the clip. The duplication is the problem. I'll pull the stepping into a portable function in the header that takes a rect, a direction, two already-resolved colours and a clip, and returns each line with its colour. Both fills then just paint the result. The Bitmap version keeps its empty-rect early return and its own clip. The DC version converts RECT to Rect and back.

Colour resolution stays with the callers, because the helper works on channels. Edge cases are an empty or inverted rect, which gives no lines, and a clip that cuts one end, both ends, or everything. Tests should check that each line's position and its colour index in the whole gradient match. A DIB test should compare the DC output against the bitmap fill inside a clip that cuts both directions, and require the key colour outside that clip.